When I move a selected group of elements, or drag a single element to a new spot, the wires attached to it stay where they were. The circuit is left disconnected, and I have to redraw every wire by hand. Moving parts should carry the ends of their connected wires along, and the move preview should show where those wires will go. Holding Alt while dropping should keep the old behaviour, with the wires left in place.

Right now `TGroupEditor::Commit` takes no arguments. In GroupMove mode it calls `CommitGroupMove(d, by)`, otherwise `CommitPaste`. Nothing adjusts the wires that end on the group's connection points, so after a drop they point at empty grid. `DrawPreview` draws only the selected parts, wires, grounds, drivers and source at the offset, so the user can't see which connections are about to break. The same gap exists in `DropAt` for a single element.

I'll add a `wiresFollow` flag to `Commit`, defaulting to true, and have `SheetMouseUp` pass it down, computed from the release modifiers as not-Alt. The Enter key path in the key handler sends its own modifiers through the same call. The follow plan from `PlanGroupWireFollow(d, by)` has to be made before `CommitGroupMove`, because that step probably clears or moves the selection marks the planner depends on. So I plan first, commit the move, then `ApplyWireFollow`, all inside one undo step. A paste creates new elements with no existing attachments, so it gets no plan.

For the preview I'll run the same planner and draw each followed wire's segments and each new wire in blue, with end dots, so the picture matches what the commit does. Mid-drag the only place to read Alt is `QGuiApplication::keyboardModifiers()`, which means the preview and the commit read modifiers from different sources. A test should check that a moved group drags its attached wire ends by the displacement, that Alt leaves the wires untouched, and that pasting never changes existing wires.